Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and the hrv_index enumerators are packed several to a line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the HrvEngine constant-series test, the range-for loop over SDNN, RMSSD, NN50, pNN50, SD1, SD2, SD1SD2, SDSD, SDNNDetrend, RMSSDDetrend and SD1Detrend sits on one line that goes past the column limit. The same happens across the codebase: long printf and snprintf calls, long test assertions, and the hrv_index enum with several enumerators per line. This is purely a formatting problem. Running the formatter over the tree fixes it consistently. Fixing it by hand would drift from whatever the formatter later produces.

For this file I let the formatter break after the colon of the range-for and keep the braced initializer list whole on the next line. The element order, the loop body and the expected values stay the same. Elsewhere, enumerator values and comments must stay unchanged. Nothing new needs testing. The existing tests should still pass unchanged, which shows that behaviour is untouched.